The plain-row benchmark hands every row to the fast row cutter, even rows that do not start with a plain character. The cutter is only meant for rows that do. The benchmark should use the cutter only where that holds and keep the fallback for the rest, so it measures what the converter really does.

Today `cutPlainRows` builds a `PlainRows` over `w.source` at every row start, whatever `current` is. It tries to cut rows, and it only falls back to `readRow` when nothing was taken. The writer side now states that the first token is always there because the row starts with a plain character. That precondition is probably what the conversion path relies on, and the benchmark breaks it. So the numbers may cover a case the real path never meets, and the cutter's stop tracking may be driven in an unintended way.

I will wrap the cutter in a check of `isPlain` on `current`, cast to unsigned char. `took` stays false otherwise, so the existing `readRow` fallback handles the row unchanged. I could instead make `PlainRows` tolerate a non-plain start, but that would put work on the hot path just to suit the benchmark. The loop body for plain rows stays the same. The fuzzer's new mid-size buffer comparison should catch any mismatch between the cut and fallback paths.